The per-frame text CSV reports, for each text drawn, its bounds, pixel counts and the colour contrast of the glyph and its core against what lay beneath. It misses three things that make a low or high score hard to read. A text that a pop-up later covers still looks fully visible. A fading floating text drawn at partial opacity looks no different from a solid one. A button on a layer behind a pop-up, drawn tinted grey, does too. I want each row to also say how much of the text survives into the presented frame, the opacity it was drawn with, and its tint. That way contrast numbers can be judged against what the player actually sees.

Today `Watch` is called twice around each text draw. Before the draw it copies the drawing frame into `g_before`. After it, it works out which pixels the glyphs turned opaque (`under`) and builds a `TextRecord` with bounds, pixel and core-pixel counts and mean ΔE in Lab between before and after. `TextsAfterPresent` then writes one CSV row per record. Everything is measured at the moment of drawing. Nothing records what happens to those pixels afterwards, or the drawing state the text was drawn with.

The coverage problem comes from draw order. A pop-up drawn later overwrites the glyph pixels, but the record was already scored against the frame as it stood then. To catch this I keep, for each glyph pixel, the ARGB value the text left (`g_after[at]`) in a new `ink` vector on the record. At present time I compare each one against `ScreenPixelARGB` and count matches. The share that still matches becomes `shown`. I compare only the low 24 bits, because the presented frame's alpha byte probably isn't meaningful and would make every pixel mismatch. An exact colour match is strict: any later blend over the text counts as covered. That is the right reading for a pop-up, though a translucent overlay will also drive it down. If `ink` is empty, `shown` is 0. That can't really happen, because `Watch` returns early when `under` is empty, but the guard avoids a division by zero.

For opacity and tint, the before-draw branch of `Watch` is the natural place to capture state. It runs just before the text is drawn, so `GetAlpha()` and `GetColor()` reflect that draw. I stash them in `g_alpha` and `g_tint` and copy them into the record when the after-call builds it. Tint is the darkest of the three channels, clamped to 0–255, so an untinted draw reads 255 and a half-grey one reads about half that. Alpha is clamped to 0–1 only at print time, so the record still holds the raw value. I could try to infer opacity from the ΔE alone, but that mixes contrast with fade. Reporting the drawing state directly keeps the columns independent.

The record's aggregate initialiser must follow the new field order: font, alpha, tint, the bounds, counts, ΔE values, text, and an empty `ink`. The pixel loop pushes each pixel to `ink` alongside the existing stats. The CSV header gains `shown,alpha,tint` before `text`, and the format string gains `%.2f,%.2f,%d` in the matching place. Text stays last and quoted, so embedded commas still parse. The header comment at the top of the file should describe the three new columns. Any consumer that reads columns by position, rather than by header name, will need a look, because text moves from the eleventh column to the fourteenth.

Memory grows by one pair per glyph pixel per record. That is fine for a frame's worth of text, but `ink` is held until the records are printed, which is worth keeping in mind for text-heavy frames. The comparison also assumes the presented frame uses the same layout, `kW` by `kH`, as the drawing frame, since `at % kW` and `at / kW` recover coordinates.

A test should draw a text, then draw an opaque rectangle over half of it before presenting, and expect `shown` near 0.5. An uncovered text should read 1.00. A text drawn at half alpha should report 0.50. A text drawn with a grey colour such as (128,128,128) should report tint 128, and an untinted one 255. The header should list the new columns in order, and quoted text containing commas and quotes should still round-trip.